IllegalArgumentException still declares its constructor parameter and its ArgumentPosition member as sal_Int16. The surrounding code is moving to standard fixed-width integer types. The exception should declare its argument position as std::int16_t too, so the public header matches the rest of the codebase.

Right now IllegalArgumentException takes its optional argumentPosition as sal_Int16 and stores it in the public ArgumentPosition member, which defaults to 0. The implementation files that use it are being converted. Their helpers like num now take std::int64_t, and methods such as getCount and insertNewByName now use std::int32_t and std::int16_t. Leaving the exception on the old alias would keep that spelling alive in a public header. I'm switching both the parameter and the member to std::int16_t, keeping the default of 0 and the same constructor shape, so callers that pass a position or leave it out behave as before.

This should be purely a rename of the type, but only if sal_Int16 really is a 16-bit signed type. I'll check its definition so no widening or narrowing slips in. I also need to confirm the header gets std::int16_t through <cstdint>. IndexOutOfBoundsException and the other declarations in this header probably deserve the same look. A compile check that ArgumentPosition is std::int16_t, plus constructing the exception with and without a position, is enough to pin this down.